Modbus RTU, on the serial line and over TCP, answers exactly one slave address today. TCP can answer a whole set of unit ids through --unit-id. RTU should answer those same ids, from 1 to 247, so one server can stand in for several slaves. Without --unit-id it should still answer address 1 alone.

Today OpenSerialLineIfSet passes rtu.address into the RtuSerialLine constructor, which takes a single uint8_t. CTCP likewise holds one RtuAddress for RTU over TCP. The set of TCP unit ids lives separately in answeredUnits, so RTU can never answer more than one slave. The gateway already gets built from the address, and UnitIdSet already covers membership and Describe. The simplest fix is to pass a UnitIdSet through: OpenSerialLineIfSet takes the addresses, RtuSerialLine takes them, and CTCP holds RtuAddresses. I will not add a second option for the RTU address. I will derive the set in ServerSettings::RtuAddresses(): answeredUnits when --unit-id was given, otherwise only the default address. That keeps one source of truth.

For edge cases, 0 and 255 sit in the default TCP set but are not valid RTU slave addresses. If the given ids hold none from 1 to kMaxRtuAddress, I warn that RTU requests get no answer. The log lines should print the set through Describe instead of %u. The serial line test fixture needs a UnitIdSet::Only(1). Tests should pin down that a listed address is answered and an unlisted one is ignored. How the gateway treats the set still needs a look.